The capture pool caps every browser at four tabs, even when memory would allow many more. When captures wait after each page load, that cap leaves the CPUs about a third idle while captures sit in the queue. The number of tabs per browser should follow how many captures are waiting, limited only by what the memory model allows, so the waiting phases overlap fully. The pool should also report its current size, in tabs, in browsers and the most tabs in any one browser, as it grows and shrinks, so the benchmarks can record the peaks.

Today `boundFor` clamps browsers to cores, bounded by `kHardMaxBrowsers`, and fixes `tabsPerBrowser` at `kMaxTabsPerBrowser`, which is 4. With a memory figure, it splits half the available memory across the browsers and computes how many tabs fit, but still clamps that count to 4. The comment there says more tabs would only add memory, because loads and screenshots use the CPU. That reasoning misses the delay phase. While a tab sits in its post-load delay it uses no CPU, so with four tabs per browser the cores go underused whenever captures queue behind a full browser.

The fix I want is to let the memory model decide. In the memory-known branch, the upper clamp becomes `kHardMaxTabs`, which is 16 and already exists, in place of the fixed four. The memory model itself stays: 200 MB per browser, 100 MB per tab, half of available memory. I am adding one more measured point to its comment: six browsers with four tabs each peaked at 3.3 GB against the model's 3.6 GB. So the model slightly overestimates, and trusting it further is reasonable. When memory is unknown I keep four tabs, because that count was measured safe at one browser per core. I am renaming the constant to say that it applies only in that case. I am not letting tabs grow without a memory figure, because the risk of exhausting memory then has no check.

The second need is visibility. The benchmarks currently count renderer processes, but a renderer is not reliably one per tab, so that is not the pool's own view of its size. I'll add a private `noteSize()` that `schedule()` calls at its end. It sums tab counts over `m_browsers`, tracks the largest count in one browser, and logs a debug line on the browser logging category. It logs only when the total tabs, the most in one browser or the browser count changed since the last log, so the log doesn't flood on every scheduling pass. The header needs the declaration and three `int` members holding the last logged values, all starting at zero. With an empty pool that matches the starting state, so the first log appears only once the pool has grown.

The message format matters, because the benchmark parses it with `sscanf`. The prefix "capture pool: %d tabs in %d browsers, at most %d in one" must stay stable. The trailing bound, printed from `m_maxBrowsers` and `m_maxTabs`, is extra, and the parser ignores it. On the benchmark side, a message handler turns on the category's debug output, tracks the current and peak values, resets the peak at each run's start, and swallows the category's other debug lines. `RunResult` gains the tab peaks alongside the renderer count.

For tests, `boundFor` should be checked directly. With unknown memory it should give four tabs. With ample memory and few cores it should give up to 16 tabs, never more. With tight memory it should give at least one browser and one tab. A case where the memory allows more than four tabs per browser pins down that the old cap is gone. For logging, the pool should emit exactly one line per size change and none on an unchanged reschedule.